Line breaks typed into beacon text must always reach the decoder as CRLF, with the characters around them left byte-for-byte as typed. Text that mixes breaks with characters like the euro sign, which share the separators' first UTF-8 byte, is not yet covered and probably gets mangled.

The test EveryLineBreakReachesTheDecoderAsCrLf loads typed text into a QTextDocument and checks the bytes that come out. It already covers a lone U+2028 becoming CRLF, non-ASCII text such as ä, NBSP and € kept as typed, and the neighbours U+2027 and U+202A left alone. What it never does is put a break right next to a character whose UTF-8 form starts with the same lead byte 0xE2 as the separators (U+2028 is E2 80 A8, € is E2 82 AC). A conversion that matches on that lead byte and then misjudges the following bytes would pass every current case yet corrupt the euro or drop the break. The conversion code itself still needs a look, and if it does decide on the lead byte alone, it has to check the full three-byte sequence instead.

I add one case: € then a newline, a U+2028, another €, and a trailing U+2028. It pins down a break directly before and after a euro, a paragraph break followed at once by a line separator (two CRLFs, not one merged), and a separator at the very end of the text.